The editor loop breaks in a few ways when a real host drives it. When a host closes the editor or instance while holding its own lock, our teardown waits for an editor task that is itself stuck in a host edit call waiting for that lock, so both sides hang. A timer that falls far behind after a stall should not fire a burst of catch-up ticks. Finding the next due timer should stay cheap with hundreds of timers. And code that must not lock or allocate, such as the audio thread, needs a way to hand work to the loop that coalesces repeated requests.

Today `AddTimer` puts a `Timer` with its period, next due time, task and owner into `mTimers`, keyed by id. `RunDue` works out what is due up to a given time. `RemoveOwner` erases the owner's queued tasks and timers. Then, unless it runs on the loop thread, it waits on `mChanged` until no work of that owner is running. `IPlugAPIBase::StopEditorWork` calls `RemoveOwner(this)` on both sides of `CloseEditor`, and `PostToEditor` wraps each task in retain and release calls.

The hang comes from that wait. A host that holds its lock around every dispatcher call, and takes the same lock in its automate and begin/end-edit handlers, can start closing while a page task is inside one of those edit calls. `RemoveOwner` then waits for the task, and the task waits for the host lock. For that point of teardown I want an operation that only drops the owner's queued tasks and does not wait. I also want a separate wait for any running work, for callers that know it is safe to wait. The full `RemoveOwner` wait stays for the normal path. I won't change `RemoveOwner` itself, because other callers rely on its guarantee that nothing of the owner runs after it returns. The instance side also has to stop page traffic and silence its notice before the removals, so no edit reaches the host from our threads once the close has begun.

For work raised where nothing may lock or allocate, I want a small object, set up once with the loop, a task and an optional owner, that carries its own flag. Raising it should only set that flag. The loop checks the flags on every turn, including a periodic check while it sleeps, and posts the task once under its owner no matter how often the flag was set. Stopping the object takes it out of the check, while others raised in the same round still run. A task that has not been posted yet must still be posted after its owner is removed, because only an already-posted task goes with the owner.

Timers should keep their phase. I still need to look at how `RunDue` advances the due time of a late timer. If it adds one period per tick, a 300 ms stall on a 10 ms timer produces a burst. The wanted behaviour is one tick right after the stall, then ticks on the timer's own grid. Scanning the map for the earliest due time costs linear work on every turn. So I'm splitting add and remove into locked helpers that keep a separate ordered schedule, and every path that erases a timer, including `RemoveOwner`'s loop, has to take it out of that schedule too. `AdvanceBy` should step through due times one by one so that tests see timers fire in time order.

Edge cases: a period of zero still becomes one unit. Removing a timer from inside its own tick must not wait on itself. A running notice task and a discard can cross each other. A notice that is raised again after its task was posted must be posted again.

The tests should pin down the following. After a 300 ms stall, ticks are at least 5 ms apart. With 300 timers of periods 1000−i spread across three owners, removing owner 1 and advancing by 705 runs exactly 299, 297 and 296, in that order. Notices coalesce, can be stopped, and survive their owner's removal. Each of eight notices, raised 2000 times in all from another thread, gets through at least once. After a discard, the running task finishes but the queued one never runs. A separate ThreadSanitizer test with a locking host should check that closing never deadlocks and that no edits arrive from our threads after the close begins.